Several dialogs build their OK/Cancel row by hand, each repeating the same steps: create the buttons, set object names, mark OK as default, put them in a button box and wire Cancel to reject. The copies have already drifted in small ways. I want one shared way to build this row, so every dialog behaves alike and a new form cannot miss a step.

Today TfrmVeriTabani creates a QDialogButtonBox and adds btnKaydet and btnVazgec through addButton with accept and reject roles. It names each button, marks btnKaydet as default and connects btnVazgec to QDialog::reject. btnKaydet is connected only to btnKaydetClick, because the form should close only after the entry is stored. TfrmYetkiliKullanici, TConnectDialog, TfrmVeriTabaniSec and TfrmSorguKaydet have the same block, with small differences. Some call addButton with a caption, others create the button first and then add it. TConnectDialog also lays out its header and body margins by hand.

I'll add an app/DialogButtons helper, dialogButtons(dialog, ok, cancel). It puts the two buttons in a box, makes the OK one default and connects cancel to reject on the dialog. Each form creates its own QPushButtons, named with the existing named() helper from platform/Named.h. Each form still connects its own OK handler, since every one validates or stores data before it accepts. The helper must therefore not connect OK to accept, or the checks could be skipped. The object names must stay the same, because tests or lookups probably find buttons by name. TConnectDialog needs the box itself to place it under its error label, so the helper returns the box, and a bodyBelowHeader helper replaces its hand-made layout. A test should check three things: OK is the default button, Cancel rejects the dialog, and clicking OK on invalid input leaves the dialog open.